Debug lines and boxes that contact responses record go straight into the shared physics debug store. When a step throws partway, as the unscented-transform step can, the store is left holding half-recorded data unless each caller saves and restores it by hand. Clearing the store is also not guarded against other access. What is wanted is that a step's debug output reaches the store only when the step succeeds, and that store access is guarded.

Today `respondToEach` fetches `PhysicsDebug::getInfo()` once and hands that reference to the per-contact function for the whole list. Every response (rigid and particle, penalty and impulse, spread or not) does the same and writes lines directly into the global store. The unscented step works around this in several ways. It builds its boxes in a local vector and swaps them into `getAABBs()` at the end. It clears `penaltyLines` itself. Around the runs it keeps hand-written code that puts back the bodies, counters, contact lists and debug lines if the step throws. That restore logic is scattered and easy to get wrong as more recording is added.

I want every response to get its recording target from one accessor, `debugInfo()`, declared in the debug recording header, which this file now includes. A scoped recording object opened at the top of `Physics::updateUnscentedTransform` then decides whether the runs' lines and boxes are published or discarded. The unscented code asks for its boxes and resets the penalty lines through helpers instead of touching the store directly. `PhysicsDebug::clear` and `clearPhysicsDebug` take a store mutex.

Keeping the single fetch before the loop matters: the target must not change partway through a list. Responses called outside any recording should probably still write to the store as before. That needs a check, as does what happens when recordings nest. Tests should pin down three things. A throwing unscented step leaves the store's lines and boxes unchanged. A successful step publishes its boxes and fresh penalty lines. A plain step still records lines.